The external browser is launched with exactly the environment of the kiosk process, and there is no way to give it variables of its own. Some browser settings can only be made through environment variables, and today we cannot set them for the browser without also setting them for ourselves, where they leak into every other child process. The launcher should accept extra "NAME=value" entries for a single start. These should override any inherited variable of the same name and leave the rest of the environment as it is. Existing callers should keep working unchanged.

Right now StartWithControlPipes builds argv as a vector of char pointers and hands the global environ straight to posix_spawnp or posix_spawn. The choice between them depends on whether argv[0] contains a slash. Because environ goes through untouched, the child can only ever see our own environment. I want a second parameter, a list of "NAME=value" strings, which defaults to empty in the header so current callers compile as they are. The browser side will pass whatever BrowserEnvironment returns for the same BrowserStart it uses to build the arguments.

I considered calling setenv before the spawn. I rejected it because that changes our own process permanently, is not thread-friendly, and would affect later children too. Instead I build a new array. I walk environ and take each entry's name as the part before the first '='. If none of the given entries starts with exactly that name followed by '=', I keep the inherited entry. Then I append all the given entries and end with a null pointer. The exact-name check matters: with a plain prefix match, FOOBAR would wrongly drop FOO. The array only borrows pointers, to environ and to the caller's strings, and both outlive the spawn call. With an empty list the result is just a copy of environ.

A test should check four things. A given variable reaches the child. An inherited variable with the same name is replaced rather than duplicated. A variable whose name merely shares a prefix survives. Calling with no extra entries keeps the inherited environment intact.